Sorting the account's entries is followed by a second full walk over the list (to compute column widths, running balances and the like), which reads every entry again after it has left the cache. `SortTheEntries` should also accept a callable that it invokes once for each entry, in the new order, while linking it in. The callable must receive the entry as it sits in the list, never a copy. The sort's order must not change. The randomized sort tests must also cover values the sort's faster internal comparison might not hold exactly, so a rework of the sort cannot quietly misorder them.

The sort tests build their random data with `TieHeavyEntries`, which deliberately produces many ties. It duplicates earlier entries and draws from small pools: six types, small or odd check numbers and amounts (including "12x", "abc" and one 11-digit amount), months 1 to 3, days 1 to 2, and the years 1999 or 2001. `SameOrderAsAStableSortOfThePairComparison` then checks that `SortTheEntries` matches a stable sort under `EntryBefore`. That is a good property test, but only as good as its data. The sort underneath is being reworked. The list's own key-based `SortBy` gives way to handles on the nodes plus a relink, and the sort will probably compare compact keys first and fall back to the full comparison only when those cannot decide. Today's pools never leave the range a compact key holds exactly.

So I widen every pool. Check numbers 99999998 and 99999999 differ only in the last digit. An 18-digit amount is added. Months go to 40 and -1, days to 99, and years to 5000, 5001 and -7. Types gain 113 and 114; why those two matter is unclear, though they are probably adjacent values that a packed type key could confuse. The existing test then automatically compares the fast path against `EntryBefore` on exactly the values where the two could disagree. Months, days and years now come from pools rather than `rng()` arithmetic, so every field is drawn the same way.

For the visiting overload, the header declares `SortTheEntries` with a small type-erased visitor, an object pointer plus a call thunk, and a template that forwards any callable into it. I prefer this to putting the whole sort in a template. The sort stays compiled in one place and does not have to be instantiated for every lambda, at the cost of one indirect call per entry. The other option, a separate walk after sorting, is exactly the second pass this work is meant to remove.

The new test has to pin down three things. Every entry is visited exactly once. The visits come in final list order. Each reference is the list's own element. I record the addresses passed to the visitor and compare them with the addresses from iterating the list afterwards, which proves all three together, since a copy would have a different address. The sort likely takes different internal routes depending on input shape. So `round % 4` picks a shape: a random list, an already sorted one, a sorted one with its last three entries rotated to the front (like an edit, applied only when there are more than three), and a reversed one (like a file as read back). The reversed shape matters because a descending input with ties must still come out in stable order. List sizes run from 0 to 199, so small and possibly empty lists come up too. Every mode from `SortByCheckNumber` to `SortByComments` is run.

Finally, the visiting sort must not change the order. I fill a second list with the same starting vector, sort it with the plain overload, and compare the two by value. Failures report the mode and round, because a fixed seed makes any failing case reproducible.